When a message comes back from an erased value, such as a job's reply on its way to update, it is always copied out. That includes replies that carry thousands of rows, like large user, receipt or table lists, so they are copied needlessly. The app's Message should be able to be moved out of an erased value it owns, and a copy should happen only when the caller keeps the original.

Today the codec for the app's Message has only decode, which takes a const ui::ErasedMessage. It first tries any_cast to a whole Message and copies it. If that fails, it calls decode_bare, which walks the variant's kinds and emplaces a copy of whichever bare kind the std::any holds. The generic MessageCodec has the same const-only shape. So every reply, however large, is copied at least once before update sees it, even when the runtime no longer needs the erased value.

I am adding an rvalue take next to decode, in the generic codec and in the Message specialisation, and leaving decode as it is for callers that keep their value. Rather than write a second decode_bare, I template it on the erased type. The pointer from any_cast is then const when the caller passes a const value and mutable when take passes one. Applying std::move to it copies in the first case and moves in the second, so one body serves both. A test should check that take gives back an equal Message for both a wrapped Message and a bare kind. It should also check that decode still leaves its source untouched.